The mouse button codes that event procedures receive are plain numbers. Each place spells out 1, 2 and 3 on its own: the Qt relay, the canvas mouse handler and the tests. The meaning of "3 = both" lives only in a comment. There should be one shared, named definition of the button bits, so every producer and consumer agrees and a reader can tell which button a test means.

Today EventArgs::button is documented in a comment as 1 left, 2 right, 3 both. The canvas mouse code keeps its own private kLeftButton and kRightButton in an anonymous namespace. MouseRelay::button_code ORs in literal 1 and 2. Tests pass bare 1, 2 and 3. Nothing ties these together, so a change in one place would quietly disagree with the others. The header that defines EventArgs is the natural owner, because it already describes what the field carries. I'll put inline constexpr std::int16_t constants there, next to the struct. Both is defined as the OR of left and right, which makes clear these are bits and not an enum of three states.

The canvas mouse file then drops its local copies. I still need to check that it reaches the header through its includes. The relay includes platform/runtime/handles.h to get the shared names, and the tests switch to them. The behaviour is the same, since the values stay 1, 2 and 3. The headless test still expects "move 2 12" in its log, which confirms that kRightButton still reaches procedures as 2.